When a table holds FLOAT columns, the data grid shows the value as the server prints it, rounded to 6 significant digits. A stored 16777216 or 1234567.25 comes back wrong, and any edit or copy based on the grid repeats that error. I want table pages, and the first load of a table, to hold the exact float that is stored. This includes unsigned FLOAT(p,s) columns and NULLs. Rows must still sort by the stored value and the column layout must stay the same. DOUBLE columns are fine today and must not change.

Today a page load builds its SELECT over the columns the grid already knows and takes each value as the server renders it. For DOUBLE this is precise enough. For FLOAT the server writes only 6 significant digits, so 16777216 and 1234567.25 lose digits before the client sees them. The client cannot repair this afterwards, because the digits are gone in the text. The value has to be read in a form that keeps the single-precision number intact, and the result should be a float, not a double. If it became a double, 3.14 would show up as a long binary expansion rather than comparing equal to 3.14f.

To do that, the request must know which of its known columns are FLOATs. I plan to carry that on TablePageRequest as floatColumns and derive it from the column types with a small helper, floatColumnsOf. That keeps the decision next to the type strings the metadata already reports. The helper has to match "float" and forms with precision and "unsigned" such as "float(9,2) unsigned". It must skip "double" and "int(11)". Only the read of those columns changes. The sort must still follow the stored column, so that ordering stays numeric.

The edge cases are NULL, which must stay a null variant and not become 0, and zero, which must come back as 0.0f. Row columns must still equal the known columns, and no fresh metadata should come back when the shape did not change. The initial table load goes through the same path, so it needs the float columns filled in from its own metadata too. I still need to check where it assembles its first request.

The new test, pageLoadReadsFloatsExactly, creates a table with FLOAT, unsigned FLOAT(9,2) and DOUBLE columns. It checks the helper's output and loads a page sorted on the FLOAT column. It compares every cell against exact typed variants, in the expected row order of 16777216, then 3.14, then NULL, with DOUBLE values still plain doubles. It also asserts that page.metadata stays empty. Finally it checks that loadTable returns 16777216.0f in the first row and the same column names.